The progress display for FTP transfers is written directly into the main window class, and pieces of it are repeated across other forms. How often the progress window, status bar and tray hint refresh, how speed is computed, and how the "KB" and "KB/s" texts are formatted are all tied to live widgets, so none of it can be tested without running the GUI. The goal is one widget-free implementation of this behaviour that every form shares and tests can drive directly. What users see and how often the display refreshes must stay as it is today.

Today each work event runs through this window. FTPWorkBegin resets `work_mode_`, `work_count_`, `work_shown_` and `work_pending_` and writes a zero speed and the current KB count. FTPWork updates `transferred_kb` when a batch is counting. The first event of a transfer is always drawn. After that, any event less than `kProgressRefreshMs` (50 ms) after the last refresh only sets `work_pending_`. `refreshWork` computes the speed when the elapsed time is positive, writes the status bar and speed label, and then maybe pumps events. Inside a batch it pumps only when `batchPumpDue` allows it. If it pumped and the program is terminating, it returns before touching the progress bar, the KB label or the tray hint. FTPWorkEnd flushes a pending refresh without pumping. The per-form `speedText` with its locale settings also exists in at least one other form, along with a stat-based regular-file check.

The problem is that the throttling state machine, the speed arithmetic and the text formatting all sit behind widget calls, so no test can drive them with a clock. The same formatting is copied between forms, so the copies can drift apart. I want the decision logic (when to draw, when to flush, what speed to report) in a plain object that receives timestamps. The window should only supply the three visible effects: a speed line, an event pump, and a count display.

I'll make the window privately implement a small display interface with `showSpeed`, `pump` and `showCount`, and hold a meter that owns the mode, count, shown/pending flags and refresh time. The alternative is to keep `refreshWork` and move only the helpers out, but that leaves the state machine in the window, and that state machine is exactly the part that needs tests. Private inheritance keeps the callbacks out of the window's public surface. The batch pump timestamp with its `kNeverPumped` sentinel becomes a small rhythm object with `due`/`pumped`, shared by `pumpBatchEvents` and the new `pump`. `kProgressRefreshMs` is kept as an alias of the meter's own interval so the batch code keeps its one rhythm. The KB text, the speed text and the kilobyte counting move into a shared texts header. I keep the counting expression the same there, to avoid changing behaviour.

The edge cases carry over. The first event of each transfer must still be drawn at once. Later events inside the interval must only mark pending. The end of a transfer must flush a pending refresh without pumping, so `pump` gets `mayPump` false. No speed is shown when the elapsed time is zero, and a negative count counts as zero. The step I must not lose is the early return after pumping when `plat::terminated()` holds. My `pump` no longer checks it, so the meter has to check termination between `pump` and `showCount`. I need to confirm that it does. Outside a batch the pump must still happen on every refresh. Inside a batch it must follow the shared rhythm, even after a failed file has closed the progress window.

Beyond this file, the header needs the meter include, the interface base, the three overrides, and the removal of the old members. Other forms drop their own `speedText` and `regularFile` copies and use the shared texts and the transfer engine. I should check every caller of `batchPumpDue` or `events_pumped_at_` and move each one to the rhythm object.

Tests should use a fake display that records calls and feed timestamps by hand. They need to pin down these behaviours: the first event is drawn; events within 50 ms are suppressed and later flushed by end without a pump; a batch pumps no more often than the rhythm allows; zero elapsed time yields no speed call; and after termination no count is shown. Separate tests should fix the exact speed string (two decimals, no group separator, " KB/s") and the KB text.